The KF8 (Kindle) books we write leave out the book's description, even when one is set. They also carry no hint that a book is laid out in vertical text, so readers show it horizontally.

A very large book can need more records than the file format can count, and then the output is silently broken. We want the description kept, vertical books to be marked as vertical and read right to left, and an oversized book to be refused with a clear message telling the user to split it.

headerRecord builds the EXTH block from the metadata. Today it writes the author (100), date (106), uid (112), resource count (125), the EBOK marker (501), the title (503) and the language (524). meta.description is never written, so I add it as EXTH 103 when it is non-empty, just as the author is handled. For vertical books I add 525 with "vertical-rl" and 527 with "rtl" when meta.vertical is set. That matches the vertical writing-mode the page stylesheet now gets. Horizontal books must not carry either tag, so the output for them stays as it is. Putting this in the container header, and not relying only on the CSS, lets the reader know the page direction before it parses any content.

In write, the record count is 1 + textSizes + tail. The PDB header stores the number of records in 16 bits, so anything over 0xFFFF would wrap and produce a corrupt file. I check right after computing count and, before the file is built, set m_error to a Chinese message naming the target and suggesting the book be split, then return false. This matches how errors are reported elsewhere. Splitting automatically belongs in the book planner, which already supports multi-book output. Tests should check that EXTH 103 is present only with a description, that 525/527 appear only for vertical books, and that a record count over 65535 fails with the message and writes nothing.